Building the registry at startup costs more than it needs to. The built-in filter defaults are added one key at a time, so the table grows and rehashes again and again. Each default is also first created empty and then overwritten. Startup should do less of this work, with the same registry contents as now.

Today `SetDefault` does `defaults_[Fold(key)] = std::move(value)`. For a new key this default-constructs a `RegValue` and then move-assigns over it. `insert_or_assign` builds the entry from the value directly and still overwrites an existing key, so the behaviour is the same. In `AddBuiltins`, every extension of every built-in filter becomes a key, and probably two more keys per filter as well (the handler and class id entries, by the look of the loop). Since `defaults_` takes `reserve`, it is probably a hashed map, and it grows step by step while this runs.

I'll count the keys first. That is the current size, plus each filter's extensions, plus two per filter. Then I reserve once. If folding merges some keys, the count is too high, which is harmless. I want to avoid reserving a count that is too low, so I need to check the loop body really adds no more than two keys per filter beyond the extensions. A test should check that the keys and values after `AddBuiltins` are unchanged, that `SetDefault` still replaces an existing folded key, and that `DeleteDefault` still works afterwards.